The test runner always gives the program under test an empty standard input, so there is no way to test programs that read from stdin. Test files can already declare args, expected output, stderr and exit status in comment directives. They should also be able to declare stdin content with "// stdin: " lines. Each such line supplies one line of input ending in a line feed, and the lines are fed in order. Programs that never read their input must still not hang or block the runner. Tests without such lines should behave as they do now.

Right now `run` forks, and in the child it opens /dev/null and dup2s it onto fd 0. It then wires the two pipes to stdout and stderr, and the parent polls both pipes until the child exits or the timeout kills it. `Expectations` has no notion of input, and `parse_directive` recognizes no input directive. So any program that reads stdin sees end-of-file immediately.

First I add a `std::string input` to `Expectations`. In `parse_directive` a "stdin: " prefix appends the rest of the comment plus "\n". That way several lines add up in file order and each gets a terminating line feed. A test with no such lines ends up with an empty string. That is equivalent to /dev/null: the child reads EOF straight away, so existing tests keep their behavior. `main` then passes `expectations.input` into `run`.

The obvious approach is a third pipe that the parent writes to. But the parent's poll loop only reads stdout and stderr. If the input is larger than the pipe buffer and the child never reads, the parent would block on write and the timeout handling would never run. Folding a writable fd into the poll loop is possible but adds partial-write bookkeeping. Using `std::tmpfile()` is simpler. It gives an already-unlinked file, so I write the whole input, fflush, rewind, and dup2 `fileno(in)` onto 0 in the child. The child shares the file offset and reads from the start. The parent never blocks on it, and EOF comes naturally after the last byte. The fflush has to happen before fork, or the buffered data would be duplicated or lost. The parent fcloses after waitpid. If tmpfile fails, `run` returns the default outcome, the same as the existing pipe-failure path. The fcntl.h include becomes unused once /dev/null is no longer opened, so it goes away.

Some edge cases remain. "// stdin: " with nothing after it becomes an empty line, which is just "\n". I can't express input without a trailing newline, and that is acceptable for now. A test should feed two stdin lines to a program that echoes its input and expect both lines in order. Another should confirm that a program which ignores stdin, given input, still completes. A third should confirm that a test with no stdin directive still sees immediate EOF.